When the mouse is held down on one half of the up/down arrow pair, that half should look pressed, and the other half should not. Today the pair probably looks the same whichever half is held, so users get no visual feedback about which arrow is stepping. This is wanted at least for vertical pairs under the Fusion style.

The existing test in UpDownHalves already checks that each half steps the position and keeps repeating while held. For vertical pairs under Fusion it then goes on to the hold-and-repeat checks. Nothing there says the held half is drawn any differently, so the painting code probably ignores which half is pressed. That needs a look, and the paint path probably has to pass the pressed half into the style option (a sunken state or active subcontrol) so Fusion draws it pressed. I test only the case the test already narrows to, vertical and Fusion, because other styles may draw pressed arrows in no visible way.

The test presses at downAt, renders the widget into a white-filled ARGB image, and releases. It then does the same at upAt. It compares the lower halves of the two images, split at height()/2, and expects them to differ. It does the same for the upper halves. Requiring a difference in both halves pins down that the pressed look lands on the half being held and goes off the other one. A change that only repainted one half, or repainted both halves the same way, would fail one of the two checks. Each press is released before rendering the next one, so the step-and-repeat checks that follow start from the same state as before.